Today tav-batch import takes only a file (CSV, TSV, ARFF, a workbook or a statistics file) as its input. Data kept in a SQLite database has to be exported to a file by hand before it can become a data file. Import should be able to read a SQLite table, or the rows of a SELECT query, directly. It should infer the columns the same way it does for a CSV file, show progress, and refuse sources it cannot read with a clear error.

The inference path in this file handles files only. inferSource takes a plan and profiles bytes or cells through profileSource, then fills in columns with addInferredColumns and addWarnings. A database result has no file bytes, but its rows can go through the same profiling pass as a CSV file's records. So I want a separate public entry point that takes a TDatabaseSource rather than bending the path-based inferImport. It checks the options first and rejects any kind other than Sqlite with an EConvertError. It builds a plan whose format is Sqlite, whose encoding is UTF-8, whose sourcePath is the database file, and which keeps the source itself so writeImport can read the rows again. Progress needs a size to measure against. For a table I use the row count from sqliteRowCount in place of the file's byte size. A query's count is probably unknown, so when sourceSize is not positive I pass an empty hook. The steps are still marked done on every exit after the kind check, exceptions included, through a small guard object.

Edge cases: a result with no rows cannot be inferred, so it gets its own error naming the source, converted from UTF-8 to Windows-1250. Elsewhere, the format enum gains Sqlite and must not count as a cell-table format. The plan carries an optional database. Batch parsing needs --db, --table and --query, and sessions need to store the source. Tests should cover rows and types inferred from a small SQLite table, the empty-result error, the error for a non-SQLite kind, and a query source running without progress.